Some hosts keep names out of their listings. ProFTPD with a READ DIRS deny on *.php is one. An upload then cannot tell whether such a file exists or what time it has, so it is skipped. We want to learn that one entry's mode, size and time another way, from the server's own status reply about the path, when the listing withholds it.

The header declares line parsers for LIST and MLSD replies, plus a whole-listing splitter. None of them reads a STAT reply. A STAT reply on the control connection has a first and last line in the server's words, and the listing lines come between them. The session class will gain StatEx, and it needs a pure parser it can call, which I declare here next to ParseMlsdLine. Keeping the parser pure means the fuzzer can reach it too.

The entry lines differ by server. ProFTPD puts a blank before each line. vsftpd names the entry by the path's last part. ProFTPD and Pure-FTPd name it by the whole path, so I rewrite a trailing " path" into the last part before handing the line to ParseListLine. A folder's STAT lists what the folder holds, and one of its children may share the name. So I succeed only when exactly one entry besides "." and ".." is found and it carries that name. A path that ends in "/" has an empty last part and fails.

Tests should pin down:
- each server's line shape
- the folder case
- the fuzz invariant that any result carries the path's last part and an acceptable name